The running executable's path, name and folder are worked out in two places. The settings code has its own version, which can be overridden and made absolute. The cartography list code keeps a second, separate `ExecutableFolder` that always reads /proc/self/exe. The two can disagree, for example after a path is set explicitly. There should be one shared place for this, used by both, so every part of the program sees the same executable location.

The settings file now keeps a mutex-guarded static holding the path. `SetExecutablePath` makes the path absolute and falls back to the given text if that fails. `ExecutablePath` fills the path lazily from /proc/self/exe. `ExecutableName` takes the stem, and `ExecutableFolder` adds a trailing '/'. The cartography source has its own `ExecutableFolder`. It ignores any set path and returns "" when /proc/self/exe cannot be read. Both headers declare a function with the same name in namespace veltra, which is a clash waiting to happen. I am moving all of this into one place that both headers include, base/Executable.h, and deleting both copies.

The two copies differ on one edge case. When the path is unknown, the settings version turns an empty parent path into "/", while the cartography version returns "". The cartography header documents "" for that case. So the shared version needs a deliberate choice here, and callers such as `TCartogList`, which takes a folder argument, need checking.

Tests should pin down the set path being made absolute, the stem, and the trailing slash. They should also pin down the fallback when nothing has been set.